When the game runs without a window, a scripted screenshot that cannot be written fails silently, so a headless run gives no sign that the picture is missing. The failure should be reported on standard error, prefixed with the program name and naming the target path.

In the headless test, a "shot <path>" event writes its picture at the next PresentScreen, and HeadlessDumpLastPresent writes the last frame. The test only covers the case where the write works. If the folder does not exist, nothing tells the person running a scripted, windowless session that the file was never made. The F8 screenshot path is getting the same treatment, with "morvelgrisk3: Screen shot...Save failed [...]" on stderr, so a headless shot should follow the same "morvelgrisk3: " prefix style.

I'll write the message where the pending scripted shot is saved during PresentScreen, and not at HeadlessApply time, because the write only happens at present. HeadlessApply should still return 0 for the event, since the path is only known to be bad later. The test uses a folder under /tmp that includes the pid so that it cannot exist. It captures stderr around PresentScreen and expects exactly one line: "morvelgrisk3: the scripted shot could not be written to <path>", followed by a newline.